When the window manager minimises or restores a foreign window, it animates the frame between the window's place and its taskbar icon. Today the dock reads those in-between frames as if the user had moved the window. It then moves the docked main window to follow, and both windows end up in the wrong places. While such an animation runs, asking where a window is should give either its real place or nothing, never a place it only passes through. The test suite should also prove that minimising and restoring a window never reports any other place.

Today the X11 getFrameBounds takes an ErrorTrap and returns impl->frame for the window. As I read it, that is the client's place with the manager's extents added. The client keeps its size and position inside the manager's frame window for the whole animation, but the frame window itself moves and shrinks on the screen. The interface comment promises the frame rectangle or nothing when the window is gone. It says nothing about a window that has no real place for a moment. The dock therefore accepts whatever comes back, and a place read while the frame is passing looks to it like a user move.

The test has to show what the manager draws, and getFrameBounds cannot show that. I walk up the tree with XQueryTree, capped at 16 levels, until the parent is the root or zero. That gives the root's child holding the client. Its attributes then tell me whether it is viewable and where it sits. The new test starts a standin at 700,200 500×600. It waits until that top-level window is mapped and matches frameOf, and records that as the place. Then it minimises the window and waits until it is minimised and unmapped, and restores it and waits until it is drawn at the place again. On every pump it counts frames seen mapped somewhere other than the place. It also collects every getFrameBounds result that differs from the place. The test expects that collection to be empty, the final frameOf to equal the place, and both waits to finish within 20 seconds. The count of passing frames is only printed, because a manager without animations would draw none, and the test must not fail for that.

For the fix, the question is how to tell a passing frame from a real one. I could compare the top-level window's position with the computed place, but a manager may legitimately offset its frame. What I find more reliable is size: during the animation the frame window shrinks toward the title bar, too small to hold the client with its decorations. So if the top-level is smaller in width or height than the computed frame, the window is treated as passing. Two exceptions apply. A window that nothing reparents (the top-level is the client itself) is never passing. A shaded window is also small but stays in place, so _NET_WM_STATE_SHADED exempts it.

There is a race here as well. The client geometry and the frame window's size come from separate requests, and the manager can take one animation step between them. I wrap both reads in XGrabServer and XUngrabServer, then flush so the ungrab goes out promptly. When the window is passing, the result is reset to nothing.

Returning nothing has effects outside this file. The interface comment has to say that nothing can also mean "no place of its own just now", not only "gone". Callers that took nothing to mean the window was closed need a look, probably in the dock logic. The test fixture's settle helper compares frames until they hold steady for a second. As I read it, an absent frame comes back from frameOf as an empty rectangle, so settle would see two empties as stable. It has to keep waiting while either frame is empty, counting syncroom only when one is given.

One edge case is a manager that draws the animation at full size rather than shrunk. The size check would miss that, and the test would then catch it as a place reported elsewhere.